Typing into a terminal and resizing it currently go through the same asynchronous, per-id path as opening and closing one. Neither action ever waits, so each keystroke or size change is held up by that machinery for nothing. Input and resize should answer at once and never act on a terminal that is partway through closing.

Right now write_pty and resize_pty are coroutines. They look up the PtySession through find_session, which takes the map's lock and hands back a shared_ptr, then release the lock and co_await the session's write or resize. Those awaitables do no waiting at all: write queues input on the master, and resize is one call that also stamps resize_times when it succeeds. So the coroutine only adds overhead. Once the lock is released, a close can take the session out of the map and hang it up while the write is still in flight. I want the header to declare both as plain functions that return Answer. write_pty should take a string_view so the data is not copied.

In the source, I'll run the operation while holding the sessions lock. That nests sessions, then resize_times, which I need to keep as the only lock order. Close takes a terminal out under the same lock, so a call can never meet it halfway. A missing id still answers null, and a poisoned lock still answers the error. PtySession needs synchronous write_now and resize_now, and the coroutine overrides should forward to them. Registration probably moves these two commands from add_async to a synchronous form, which still needs a look. Tests should cover a write to an unknown id answering null, a resize updating resize_times, and a write racing a close never touching a hung-up master.